The `notificationServer` helper in the test code has one call where `kServerXml` and the opening of the handler lambda sit on a single long line. This does not match the project's formatting and hurts readability. The call should be laid out the way the formatter expects, with no change in behavior.

Right now `notificationServer` builds a `BusStub` from the session bus address, the notification service name, the object path, `kServerXml` and a mutable lambda that captures `capability`, `hung` and `last = 0u`. The lambda header shares a line with `kServerXml` and runs long. The formatter would probably wrap it differently, so later edits would pick up unrelated whitespace churn.

The only fix I need is to move the lambda onto its own line after `kServerXml`. That makes it easy to tell apart from the plain arguments and fits what a formatter run would likely produce. The captures, the `BusStub::Reply` return type and the body all stay exactly as they are. That includes the `GetCapabilities` reply and the `BusStub::Reply::never()` path for `hung`. Because nothing changes semantically, I add no new test. The existing tests that use this stub should still pass without any edits.